The JSON serializer for card reads repeats the mapping from each card kind to its name and to its text record. One switch in idTypeName turns ID_TYPE values into names. Another in cardJson picks the record member for each kind (cn, hmt, foreignNew, foreign2017) and its text struct. Adding or renaming a card kind means editing both in step, and it is easy to miss one. The serializer should use the single shared description of card kinds for names and record access. Its JSON output must stay exactly the same, including finger_info_type for resident cards only.

Today idTypeName switches over ID_TYPE and returns a literal name, or nullptr for ID_TYPE_UNKNOWN. cardJson switches on read.idType, picks the matching union-like member of CardRead and its text struct (idTextInfoCN, idTextInfoHMT, and so on), passes it to recordJson, and for ID_TYPE_CN also writes finger_info_type. A shared card-kinds header now describes each kind once, with its name and a pointer-to-member for the text record. So I delegate idTypeName to CardKinds::nameOf and replace the second switch with CardKinds::visitRecord over read.records(). The visitor gets the kind descriptor and the concrete record, and uses record.*kind.text to reach the text struct.

The fingerprint field is the one kind-specific behaviour left. I could add an optional fingerprint accessor to every kind descriptor, but only the resident card has one. An overload in the anonymous namespace is simpler: a non-template addFingerprintType taking IDCARD_INFO_ALL_CN writes the field, and a catch-all template does nothing. Overload resolution prefers the non-template for the exact CN type, so only that branch emits the key. This depends on visitRecord passing the record as IDCARD_INFO_ALL_CN itself, not some wrapper. I still need to confirm that in the header.

Behaviour to preserve: nameOf must return nullptr for ID_TYPE_UNKNOWN, as the old switch did. visitRecord must not call the lambda for unknown, so no "record" key appears then. read.records() has to exist on CardRead, probably in the same set of changes. Tests should serialize one read of each kind and compare them with the previous output. They should check that "record" holds the right text fields, that finger_info_type appears only for CN, and that an unknown type yields neither key while idTypeName returns null.